The override colour passed to the text, dimension and point drawers is an int64_t where any negative value means "no override", and the drawer masks it down to RGB itself. That sentinel is easy to misuse and hides intent. Callers should state plainly whether an override colour is present.

Right now SetTextPen takes an int64_t overrideColor. It sets the entity pen with line type 1, then, when the value is non-negative, masks it with 0xFFFFFF into a TColor and applies it to both the pen and the font colour. Every caller has to know the sentinel convention, and the tests carry a kNoOverride of -1. I'll change the parameter to std::optional<TColor>. An empty optional means no override, and a present value goes straight to SetPen and SetFontColor with no masking. The header now needs <optional>, and its comment no longer needs to mention "non-negative" or "RGB value". An optional is clearer than picking some other sentinel value.

DrawText, DrawValueText, DrawDimensionInBlock and the point drawers thread this value through, so their signatures change together with this one. The tests' kNoOverride becomes an empty optional, and the rows that carry an override become optional. Tests should pin down two things: the pen and brush stay those of the entity when no override is given, and an explicit colour such as red replaces both.